When connecting to the meter fails, the app only says "Nie można podłączyć się do COM2". It does not say why. A user can't tell whether the device is missing, whether another program holds the port, or whether they lack permission for it, so they can't fix it on their own. The message should keep its first line and add a second line with the cause. That line names the device path where that helps. Separately, Ctrl+T should open the settings menu with the port choice submenu shown.

Today OpenLink catches EComPort from ComPort1->Open() and throws the exception away. It shows only "Nie można podłączyć się do " plus portName(), and the existing connection test checks exactly that single line. To explain the failure, I need to keep the exception and turn it into a second line. That line needs the concrete device path, which I get by mapping ComPort1->Port() through comPortNumber and comDevicePath. The wording lives in a separate PortOpenFailureMessage that takes the port name, the device and the exception. This keeps OpenLink short and makes the text reusable from the panel path, whose test also expects the new two-line message with "Nie znaleziono urządzenia /nonexistent/tty.".

There are three causes to tell apart. A missing device gives "Nie znaleziono urządzenia %1.". A port held by another program gives "Port jest zajęty przez inny program.", with no path because the user knows which port they picked. A permission problem gives "Brak uprawnień do urządzenia %1.". I deliberately name no group to join, because a device file that even its group may not use would make such advice wrong. Whether the exception carries enough to tell these apart (an errno or a kind) still needs a look in the serial layer.

In the test I turn portThatDoesNotExist into a data-driven portThatCannotBeOpened. The "missing" row maps COM2 to a nonexistent path. The "busy" row opens the slave side of a pty through a separate TComPort holder, so the window's own open collides with it. The "denied" row creates a file in a QTemporaryDir and strips all permissions. It skips under root, since root opens anything. Every row must also keep the existing checks: still disconnected, the connected action unchecked, and the button still reading "Connect".

While I'm here, I'm changing how the port choice is enabled and disabled. Disabling only Trans's menu action doesn't survive the window being disabled and re-enabled around a modal dialog such as this very message box. So EnablePortChoice toggles the submenu itself. TransClick serves Ctrl+T by activating the settings menu on the menu bar and then the port submenu inside it. A test should press Ctrl+T on an active window and wait until both Trans and Ustawienia are visible.